The window benchmarks take each figure from a single run. A momentary hiccup on the machine, such as another program's burst or a disk stall, can push one measurement over its goal, and the whole bench then reports a miss. The reverse also happens: a lucky run can hide a real slowdown. I want each measurement repeated several times, with every run's ratio printed and then the best and the median run. A goal should count as met when the median run meets it, so one stray run neither fails nor flatters the result.

Right now each bench function, tesselDump and ostrelUpdate for example, computes its Figures and passes them to BenchExchanges::report. That prints the ratio and turnarounds and returns whether this one run met the goal, and the caller combines the results into g_allMet. Because there is only one sample, a machine hiccup shows up as the figure itself. The fix belongs in the shared bench header next to report and printLoad, so that every bench reuses it. I'm adding a small Runs class. It is built with a label and a goal, each run adds its ratio plus optional median and p99 turnaround and processor time per exchange (negative means not measured), and summarize prints everything and returns whether the median met the goal.

I take the median rather than the best run so that the pass/fail verdict is neither hostage to one bad run nor flattered by one lucky run. The best run is still printed to show what the tool can do on a quiet machine. With an even count I index at size/2, which picks the worse of the two middle runs and keeps the verdict conservative. I print the ratios in run order, not sorted, so a drifting trend stays visible. An empty set prints "no run" and fails. I deliberately don't trim exchanges inside a run, because each run's mean keeps all its exchanges. Sorting goes into a copy, so summarize stays const.

The callers need to change. The bench functions take Runs references and add to them, and they keep calling report only for the per-run printout, no longer using its verdict as the goal. Non-ratio checks such as the line count stay as each function's own return value. The driver has to loop a number of times (3 by default, overridable with --runs), each time against a fresh simulator, and then summarize. A test should check that the median is picked correctly for odd and even counts and that an empty set fails.